The benchmark always runs the stereo pass and the floor on the widest SIMD build the processor supports, so there is no way to see how the narrower SSE2 or AVX builds perform on the same machine. I want an environment setting on the benchmark that picks a narrower build, so the builds can be compared side by side.

Right now main initializes Google Benchmark, checks for unrecognized arguments, registers everything and runs it with the RatioReporter. The engine picks its lane kernel from what the CPU offers, so on a wide machine the narrower kernels never run here. The benchmark already reads KORVEL_BENCH_EVERY_PRESET from the environment, so an environment variable fits better than a new command-line flag. Benchmark's own argument parsing would also treat an unknown flag as an error. I'll read KORVEL_BENCH_KERNEL after the argument check and before registerAll. That way the limit is in place before any benchmark builds an engine. I'll map it to FilterEngine::limitLaneKernel: "sse2" gives Sse2, "avx" gives AvxFma, and anything else gives Avx512.

That fallback means an unrecognized value quietly changes nothing, because it asks for the widest build. Since the call is named limitLaneKernel, I expect it to cap the kernel, not force it. So asking for a kernel wider than the processor has should probably just drop back to what the processor supports. That needs checking in FilterEngine. If limitLaneKernel and the LaneKernel enum don't exist yet, they have to be added there. The header comment needs a line for the new variable. A test should confirm that capping to Sse2 actually routes the stereo pass and the floor to that kernel, and that the output still matches the wider builds.